The row filter builds its text by reading grid cells through bare integer column and row indexes. This leaves it open to mixing up real and shown columns. The filter should read cells through typed indexes, as other cell access in the grid now does, with no change in what it matches.

In filterText, the fcRow case walks every shown column up to ColCount. It maps each one to its stored column with real(c), then unwraps the column into an int for q.GetGridCell. It appends "\r\n" after each cell. The mapping is right today, but once the value is an int nothing stops a shown column from being passed where a stored one belongs. That is exactly the kind of slip the typed TRealCol/TShownCol/TShownRow indexes are meant to catch.

The private class is gaining typed accessors such as gridCell(TRealCol, TShownRow), which only forward to GetGridCell. So I switch this call to gridCell(real(c), TShownRow(ARow)) rather than keep unwrapping by hand. The other filter kinds take Item.Column directly and stay as they are for now. There is no behaviour change. A test should pin that a row filter on a grid with hidden columns still matches only text in shown columns, read from their stored columns, and still joins them with "\r\n".